The spectral peak picker is slower than it should be for each analysis frame. It fills a full power array for every bin, and it copies the signal into the frame one sample at a time with bounds checks. Analysis of long signals should go faster, and the picked peaks and level range must stay exactly the same.

Today Pick copies every frame with a per-sample bounds test, even when the frame lies entirely inside the signal. It then writes re²+im² for every bin up to highestBin_+1 into power_ before any comparison is made. Most bins probably fall below powerFloor_ or lose to a neighbour, so that full pass is wasted work. I plan to call CandidateBins from the peak-candidates header instead. It compares powers straight from re_ and im_ and writes into candidates_ only the bins that need a level. That lets me replace power_ with an int vector of the same size in Prepare, and add a PowerOf(k) helper that LevelOf builds on. Frames fully inside the signal become a plain copy plus an all_of silence check. Frames that cross either end keep the zero-filling loop.

The results must not change. A test should compare against literal peaks for two virtual lengths, 4096 and 1024, because bins sieved several at a time leave different remainders. Another should check that frames starting at -kLength, at kSignal, and partway over either end match a frame cut out by hand.